Rescuing takes from a card image goes wrong in three cases. If the main boot sector of a FAT32 or exFAT volume is damaged, the file system is not recognised, even though its backup boot region is intact. The tool then falls back to scanning raw sectors and loses every file name. If the file is not a card image at all, such as a small text file, it is still treated as a raw image. If the image was cut short, nothing says so. The tool should recover through the backup boot region and say that it did. It should reject non-images and truncated images with clear reasons.

Today `CardImage::Read` opens the image and tries a partition table first. For each allocated partition it calls `tsk_fs_open_img` at the partition's byte offset and keeps the result only if it is FAT or exFAT. If that finds nothing, it opens whatever file system sits at offset 0. When no FAT-family file system comes out of this, it sets `m_fsName` to a description and looks for takes at every sector in the raw bytes. So a volume whose main boot sector is zeroed or scribbled on drops straight into raw scanning. Names and cluster chains are thrown away even though FAT32 keeps a backup boot sector at sector 6 and exFAT a backup boot region of 12 sectors at sector 12.

The image must only be read, never written. Rather than copy the image or parse boot sectors myself, I want the library to see the backup in place of the main region. A `tsk_img_open_external` image lets me do that. Its read callback reads through to the real card image. It then overwrites whatever part of the buffer falls inside the volume's first `nSectors` sectors with the bytes `nBackup` sectors further on. Since `BackupImage` puts its `TSK_IMG_INFO` first, the callback can cast back to it. The `Handles` own its memory, so its close does nothing. The member order matters: `backup` must be declared after `backupMemory` so it is torn down first. The shift is counted in 512-byte sectors, so volumes with larger sectors are probably not covered. That is acceptable for cards for now.

Putting this in a `Handles::OpenAt` helper lets the partition loop and the bare offset 0 share it. It first tries the plain open. Only if that fails to give a FAT-family file system does it try the FAT32 backup, then the exFAT one, resetting errors after each try. The library already falls back on its own to FAT32's backup when the main sector is zeroed. To report that honestly I check the 0x55AA signature at offset 510 of the main sector and set `bBackup` when it is missing. Whenever the backup was used, the file-system name says the main boot sector is damaged. The plain `tsk_fs_open_img` at 0 stays as the last step, only so a non-FAT file system can still be named.

A file with no FAT file system used to be scanned as raw regardless of what it was. A real card image is always whole 512-byte sectors. So when no FAT-family file system is found and the size is not a multiple of `kRawSectorSize`, I fail with a message that states the size, using "byte" for exactly one. Empty files are probably refused before this point, and that needs a look.

A truncated image is the other silent failure. Once the geometry is known, `OffsetOf(m_nLastCluster + 1)` gives where the file system ends. If that lies past the image size, I fail. The message says where the image ends and where it should end, and asks for the card to be imaged again, whole. This check must come before `m_allocated` is sized and the bitmap is read.

Tests should pin the exact texts through the CLI. One case is a one-byte text file. Another is an exFAT card saved and then cut to 3 MiB, which should report 3145728 against 4194304. The recorder scenarios that lose the boot sector, with and without a partition table, should show takes recovered by name. They should also show the "backup boot sector was used" note.